The scale-folders benchmark picks its font files and hard-links them into temporary folders in its own inline code. Other benchmarks need the same setup, sometimes with more files than the font folder holds. I want one shared way to do this so each benchmark doesn't copy the code.

Right now scaleFolders calls BenchFonts::fontFiles, reports on stderr when it finds nothing, and caps the count at the number of files found. It spreads the picks over the sorted list with i * all.size() / count, so every kind of file the folder holds is included. It then makes folders named f0000 and onward and hard-links file i into folder i % folders under a four-digit index prefix, so files of one name from different packages stay apart. When a link fails it reports errno, with a TMPDIR hint on EXDEV. I'm moving both steps into BenchFonts helpers that take the command name for their messages and return an empty list on failure, so callers just return 1.

The picking gains a repeats switch. Without it the count is capped as today. With it, a count larger than the file list cycles through the list with i % all.size(). Each copy still gets its own index prefix, so repeated links never collide. The index and folder padding grow to five digits so that larger runs keep names of equal width. Because of this, scale-folders' folder names change slightly. A folder count of zero would break the modulo, so callers have to pass at least one. The shared source needs unistd.h, cerrno, cstring and cstdio. Tests should pin down that the no-repeat picks are distinct and evenly spread, that repeats cycle, and that a cross-device link gives an empty result.